Importing a large RDF file into a knowledge base is slow, and it is worst for a fresh, empty knowledge base. Each new item still goes in with its own write, and every index on items, relations and search text is kept up to date row by row. Relations already go in one batch at a time. I want items written the same way, and index upkeep avoided when the import starts from empty tables. The imported result must stay exactly the same: the same keys, texts, dates, search rows in the same order, and the same schema afterwards.

Today the parser writes a new item the moment it decides on it. This happens in three places. MergeResource writes a pending entry once it knows the name and description. InsertNewItem writes an item it makes up. WritePending writes whatever is still pending at the end. Each of these calls m_db.InsertReservedItem for a single row, and that also writes the item's search rows. Relations differ: WriteBatch collects them and sends them with one statement in FlushRelations. So item writing, together with index upkeep on every row, is the part that still costs per row.

I'll queue new items in a vector of CKnowledgeDB::ReservedItem and hand the whole batch to a new InsertReservedItems. Keys are reserved up front through NextItemKey and ReserveItemId, so batching cannot change any key. The order only decides the order of the search rows. Because I push items in the order they were made, that order matches one insert after another. Items must be flushed before FlushRelations, since those relations point at them. If the item flush fails, WriteBatch skips the relations.

I can't simply flush once at the end of a batch. MergeResource can meet an entry again within the same batch, then read it with GetItem or change it with SetItemTexts, and that entry's row may still sit in the queue. So I'll add a small Written check. It returns true at once for preexisting entries, which are already in the database, and when the queue is empty. Otherwise it flushes. Placeholder entries skip GetItem and need no flush there, but the SetItemTexts path must still check. FlushItems skips the insert once the run has failed. On a failed insert it calls WriteFailed, and it always clears the queue. InsertNewItem no longer writes at all, so any insert failure now shows up at the next flush instead of at that call. WritePending returns the flush result, so its caller learns of a failure as before. The URI and local words can be moved out of the pending state because the pending state is reset right after.

For the indexes, I'll give the base importer a list through m_deferrableIndexes. The base class probably leaves these indexes out while the tables are empty and rebuilds them at the end; I still need to check how it drives CDeferredIndexes. The list has to exclude any index the import reads while writing. Items are looked up by key, which is the rowid. Lookup by URI only matters when the knowledge base already held items, and an item's relations are read only when it held them before. So Items_URI_IDX, Items_ItemTemplateID_IDX, the four Relations indexes and SearchText_TextLC_IDX can all wait.

Elsewhere, the knowledge base needs InsertReservedItems taking a span. It needs new cache slots for inserting items and search text from a source, which grows the statement cache size. InsertItem must keep its own insert, because the shared row helper goes away. The header gets m_newItems, FlushItems and Written. The batch insert should probably keep the old rule that a renamed or described item gets the current time as its changed date, and keep the matching update-counter raises.

Tests should show that an import gives identical keys, names, descriptions, dates, search rows and update counter compared with writing one item at a time. They should cover an entry queued and then merged again in the same batch, which must read its queued name. They should show that a failure stops relations from being written, and that the schema after importing into empty tables matches the schema before. The deferred-index tests already cover restoring the indexes, keeping them when a table has rows, and rollback.